Well cells and the falling piece store raw sprite pointers. This ties game state to rendering resources and makes rules tests compare pointers. Game state should record only what a cell holds: empty, a piece colour, or garbage. Drawing should pick the sprite from that.

Right now each Cell carries a sprite pointer, and its emptiness is tested as `sprite == nullptr`. The player also keeps a `pieceSprite` next to `pieceId`. SpawnNextPiece and HoldPiece set `pieceSprite` from `CellSprites[pieceId]`, and the rules tests check that. The pointer adds nothing that `pieceId` does not already say, and it leaves the state depending on loaded sprites. I'll give Cell a `code` field instead, with `kCellEmpty`, `PieceCell(id)` and `kCellGarbage` as its values. DrawWell will map codes to sprites through a `CellSprite` helper, which returns nullptr for empty or unknown codes. The piece sprite will come from `pieceId`, guarded by `pieceId < kPieceCount`. The per-cell `offsetY` goes through `CellOffsetY` instead of a field on the cell.

With `pieceSprite` gone, the rules tests drop their sprite assertions. `pieceId` already says which piece is there. Fixtures in the screen, handling and versus tests write codes, and garbage checks compare against `kCellGarbage`. The remaining tests still pin spawn position, orientation and hold swapping.